The summary window's handlers are named after the designer's generic control numbers: Text1_Change, Option7_Click, Command3_Click and so on. A reader cannot tell which field or button each one serves. The same holds for the kinds and comparison tables, which are keyed by label numbers, and for the tab order. The book window has the same problem. The handlers and control keys should say what they do: gold price, silver price, nisab standard, find kind, school view, print, copy, close. Then the form can be read and maintained without a legend of numbered controls.

Right now Form4 declares a run of handlers whose names only tell me a control's type and number. There are Text1 to Text9, Option1 to Option16, and Command1 to Command5. The tab order and the option arrays are string lists of the same numbered names. The perPersonLine_ comment also points at "Label14". The book form, Form5, is built the same way, with Command1 to Command20. Nothing here is broken, but every change to the summary means translating numbers into meaning. The mapping is not even monotonic. In the find options, Option15 sits between Option4 and Option5 in tab order and Option16 between Option6 and Option7, yet both come last in the RikazFind order.

I'll rename every handler after its purpose, for example onGoldPriceChange, onTreasureOfGold, onHanafiView and onPrint. The control keys become dotted names under a "summary." prefix, with nested groups such as "summary.standard.*", "summary.find.*" and "summary.view.*". The table constants stop using numeric label bases (kFirstCell = 60, kFirstComparisonCell = 400) and use "summary.kinds" and "summary.comparison" instead. Any code that builds cell names by adding an offset to those bases needs a look, so that cells are addressed under the table's name. I prefer names over keeping the numbers with comments. Comments drift, whereas a key that names its purpose is checked everywhere it is used.

The risky part is order. kStandardOptions, kFindOptions and kViewOptions are indexed by the enum values. The mapping is Option4→treasureOfGold, Option5→treasureOfOther, Option6→mineOfGold, Option7→mineThatMelts, Option8→mineThatDoesNotMelt, Option15→treasureOfSilver, Option16→mineOfSilver. It must keep exactly that order, while the tab order keeps its own interleaving. The handler table, the layout rows and the definitions in the source all have to move together. A test should check that ChosenOptions returns the same controls as before for each kept standard, find and view. It should also check that every tab-order key and handler key matches a laid-out control.